The model's tool arguments are read as whole numbers in more than one place, and each place follows its own rules. The family adapter's positive count accepts digit text and floats in range. The integer reader for previous tool data accepts zero-fraction floats but not text. Each way fails with its own wording. Whole-number tool arguments should follow the one rule the shell and the worker's method parameters already use, while each caller keeps its familiar failure wording.

Today positive_whole_number_arg takes an integer as it is. It truncates any float between 1 and `most`, so 2.5 becomes 2. It parses trimmed text with from_chars, which lets "-3" through to the `< 1` check. Anything below 1 throws ToolkitError with "must be a positive whole number, got: " followed by the dumped value, and the result is capped at `most`. integer_argument in the tool executor has its own different logic. The shared whole-number header already states the rule: integers, or fractions that are zero, within range, and never 3.5. I will extend that header with a reader that also accepts text made only of ASCII digits, since models often write counts as text. A sign, or any other text, is refused. I will route both callers through one ToolArgs::whole helper, with a wording choice, either positive or integer, so each keeps its message.

This changes behaviour. 2.5 and "-3" now fail where they used to truncate or pass to the range check. Callers that catch only ArgumentError now also need to catch ToolArgError. Tests should cover ints, 2.0, 2.5, digit text, signed text, null giving the fallback, the cap at `most`, and the exact failure texts for each wording.